A few source and test lines are too long or are wrapped in a way that doesn't match the project's formatter settings. A formatting check over these files would flag them. The code should be reformatted to the configured style so the check comes back clean and later diffs stay small. Behaviour must not change.

In the decoder round-trip test, two lines inside the loop over endianness and cases run past the column limit. One is the SCOPED_TRACE that builds the case label and appends " big" or " little". The other is the EXPECT_EQ that decodes the result of EncodeBinaryFloat with static_cast<float>(c.value). The formatter wants the trace argument broken after the plus. It wants the EXPECT_EQ call opened with its arguments on a new line, so the DecodeBytes call fits with context wrapped under it. The double comparison beside it already fits and stays as it is.

I am only rewrapping, not restructuring. I won't pull the encoded float into a local variable, even though that would shorten the line, because it changes the code rather than just its layout. The same formatting pass covers the decoder, number-text, and encoder sources. There it splits switch case labels onto their own lines and rewraps long to_chars, from_chars and iconv calls. No test should change what it asserts. Building and running the existing suite, plus a clean formatter check, is enough.